The tests for line–plane intersection and the point-in-face check have grown repetitive. Several cases check something another case already covers, for example two "inside the square" points or two "on a corner" points. The intersection test also compares with a 1e-9 tolerance only because one case uses a parameter of 0.8, which is not exact in a Real. I want these tests trimmed so that each behaviour is checked once and every intersection result is compared exactly. Behaviours to keep: a plane behind the first point, an inclined plane, a parallel line, and collinear corners. The suite should read as a clear statement of intent, not as a pile of overlapping cases.

The intersection tests are split in two today. RetaCruzaPlanosAFrenteAtrasEInclinados runs a table of two lines against three planes: z = 0 ahead of the first point, z = 50 behind it, and the inclined plane x + z = 10. It compares with EXPECT_NEAR at 1e-9. The comment says why: for the first case, going from z = 40 toward z = -10, the parameter is 40/50 = 0.8, and that is not exact in a Real. A second test, RetaParalelaOuPlanoDegeneradoDaPontoIndefinidoSemFalhar, covers the parallel line and the collinear corners. Both give NaN coordinates, and the parallel line's result must fall in no face.

The tolerance exists only because of the 0.8 case, so I want to stop inheriting it. If I keep the behind-the-point case but move the end point to (4, 3, 30), the parameter becomes exactly -1 and the hit is exactly (4, 3, 50). The inclined case lands on (10, 0, 0) and should already be exact. Then I can compare whole points with Em and a Tripla, as the vector tests already do, instead of checking three coordinates against a tolerance. The plane in front of the first point, at z = 0, says nothing the behind case does not. The behind case is the one that shows the line is unbounded. So I drop the front case and fold everything into one test. A short comment will say what the test is about: an unbounded line, and the degenerate inputs that yield a point in no face. The old inline comment about collinear corners moves up into that header.

In DentroDaFace the table has near-duplicates. The point (0.5, 0.5) inside the unit square repeats what (4, 3) inside the large Q square shows. The point (105, 3) outside Q repeats (2, 0.5) outside the unit square, so I keep the latter and note that it lies to the right. Origem sitting on a corner of the unit square repeats Q2 on a corner of Q. The trailing check intersects a line with Q0, Q1, Q2 and then asserts the hit is inside Q. That is the same front-plane crossing I am removing above, feeding a point-in-face case that (4, 3, 0) already pins. The triangle cases, the NaN cases and the rounding-cosine test stay as they are.

Before removing the front crossing entirely, I should probably check that some other test still drives IntersecaoRetaPlano through a forward hit that lands inside a face. The probe and reach tests in the neighbouring file may exercise it, but that needs a look.

The same tidying applies in the other test files. In the vector tests I merge the length and dot-product test with the test that writes the result over an operand. I drop the zero-length case, the zero dot product and the collinear normal, which only restate trivial results. In the transformation table the plain translation row goes, because the projective row already translates by (10, 20, 30). Its comment should now say it is both translated and not divided by w. In the reach tests, a small Distancia helper removes two hand-written loops over Diferenca and Comprimento, which can merge into one loop over the four corners. I also drop the exact centre and radius expectations on the square, since the behavioural checks on far and central lines follow right after.

What the tests must still pin down: the line is treated as unbounded, so a plane behind the first point gives an exact point. An inclined plane gives the exact crossing. A parallel line gives NaN and is never inside a face. Collinear corners give NaN without failing. Inside, outside, triangle, corner and NaN inputs each keep one representative case.